When the purchase dialog is cancelled while its background worker is still running, the host can unload the libraries, and that worker is then left running code that is no longer mapped. Dialog workers should keep their library loaded until they finish, so cancelling and unloading does no harm.

Today StartDialogWorker in the dialog header starts a detached std::thread whose body, captures and destructors are all compiled into whichever library includes that template. Nobody joins the thread. If the dialog closes and the host frees the library before the work returns, the thread later runs, or destroys its closure, inside code that is gone. Joining the thread on close would block the host behind slow work, so I want the thread to hold a reference to its own library instead. A new platform function takes an address inside the library and resolves its file with ModulePathOf. It then calls Library::Load on that path to take one more reference, and runs the work on a detached thread that owns both.

Order matters at the end of that thread. The std::function's target and its destructor belong to the pinned library, so I reset work to nullptr while the library is still loaded. Only then does pin.Free() drop the last reference, from platform code rather than from a library that is about to unload. StartDialogWorker passes &StartDialogWorker<Result> as its address, and its own <thread> include goes away. I still need to check what Library::Load does when it fails. The premium-buy test should pin down the cancelled run: exit code 1, the "nothing was bought" message, and a clean unload afterwards.